When a request's answer pushes a new screen, the screen that sent the request stops counting as visible. Any later answer to that same request is then dropped. The answer also cannot pop back, and the progress spinner or text tied to it disappears. So when two answers both arrive after one accepted enrolment, only one of them takes effect. Answers should keep navigating, and keep their display up, for as long as the user has opened nothing over that road. Only screens opened by answers should lie above it.

Today `mayNavigateInAnswer` requires that the requesting screen itself is visible and presents nothing. Once its own answer pushes a screen, it fails this check. The HUD watches each owner's `disappearing()` signal, so it takes the spinner down at the same moment. What counts should be the "road": the screen plus every screen above it in its navigation stack that an answer opened. I let `pushInAnswer` mark the pushed screen as opened in answer. `roadTop()` returns the top of the stack when every screen above this one carries that mark. It returns the screen itself when there is no navigation controller, and null when the user opened something above or the screen has left the stack. `roadShows()` then asks whether that top is visible. The presentation check probably needs a look; I expect presenting covers the top so its visibility drops.

A per-screen `disappearing()` signal can no longer tell the HUD enough, because a change in some other screen can end a road. So I replace it with a single `ScreenAppearances` signal. It fires from one `setVisible()` that `beginAppearance` and the destructor both use. The HUD is rewritten to re-check on every change, and popping in answer hands displays over to the screen being revealed. The tests should pin down both orders of the notice answer and the grade answer landing on top of the form. They should also check that a session change ends the road.